When a scenario's latency is longer than the quiet span, the lab treats the overlay as quiet while datagrams are still held by the latency holder. It then ends a join or a flood wait too early. Nodes show as not joined, or lines are accepted by fewer nodes than are live, even though the messages are only delayed. A datagram that is still on its way should keep the overlay from counting as quiet, however long its delay. Runs with large latencies and short quiet spans should then join every node and deliver every line to every live node.

The quiet rule in the timeline looks only at the nodes' own activity counter. When a datagram sits in the delay holder for longer than the quiet span, nothing in that counter moves. The timeline decides the overlay has settled and moves on before the datagram is released. So the delay itself is read as quiet. With a 150 ms latency and a 50 ms quiet span, every hop is three quiet spans long. Joins and floods look finished when they are not.

My fix is to let the timeline add an activity source beside the nodes. The latency run feeds that source from the holder's received and released counts. Those counts alone are not enough, because a datagram can be held with no counts changing. So I also bump a counter at every look while something is held, which makes held datagrams count as ongoing activity. There is an edge case: a holder that has stopped holding, through close, abandon or an error, never releases what it kept. Bumping the counter there would keep the overlay "busy" forever and hang the run. So the bump happens only while the holder still holds. An alternative is to stretch the quiet span by the latency. That breaks once a latency step changes the model mid-run, and it would slow runs that don't need it. The holder needs a cheap, locked read of its counts without building the full report.

For the test, I generalise the flagsScenario helper so it can take run flags other than its defaults. Then I run four nodes and three lines with quiet 50, a long join timeout, and 150 ms latency. The test should pin down that three nodes report joined, that there are three lines, and that each line's accepted_by equals its live_nodes.